When a batch's text starts with a cached declaration block, the statement guard reads the rest of the batch to judge it. The engine that runs the batch then reads the same rest again. Each run therefore parses that rest twice. The statements the guard has already read and let through should go to the engine, so a rest read once is not read again. Results must stay the same.

Today parseBatchRest tokenizes a rest, places it at the BatchPlace, and parses it if its first token is a statement keyword or `;`. BatchCache::compileAfterDeclarations calls it, on a cache miss, for a text that extends a declaration block of the current schema version. The guard judges with parseBatch on the whole text, so nothing it reads can reach the engine. I want the guard to read the rest at the same place and hand the engine the Batch it read. That needs a value carrying the rest's text, its place and the statements. BatchPlace needs operator== so the engine can check that it is reading from the same place. A rest starting with `;` is a problem: parseBatch reads it differently on its own, because a batch's first statement may be a bare procedure name and a rest's may not. So I am adding a stricter variant that accepts only a keyword start. Both variants share one reader that takes the start rule as a parameter.

The engine must take the statements only when the place matches and the remaining text is exactly the text the guard read. It must also clear what it took, since the statements are bound once. Otherwise it falls back to parseBatchRest. The guard's cached last verdict must drop the statements it carries. executeIsolated and compile gain the extra parameter, and the SQL Server backend ignores it. Tests should pin down three things. A `;`-led rest is not handed over. A mismatched place or text is reparsed. A second run reads the rest afresh.